Several test files each sample an area of client pixels with their own GetDC/GetPixel loop. This test helper does the same. The copies should give way to one common way of reading an area of client pixels, so the tests stay consistent and shorter. The helper's results must stay the same.

PixelsOf currently forces a repaint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW. It then opens a DC on the window and walks the area row by row. It calls GetPixel at each point and counts the colours the predicate accepts. Other tests carry near-identical loops. The probe header is gaining ClientPixels, which returns an area's client pixels row by row once the window has painted. That makes my loop redundant. I keep the RedrawWindow call, because ClientPixels probably does not invalidate the window itself. Keeping it means the forced repaint still happens first.

Given the vector, the count is std::count_if with the same std::function predicate, so I add <algorithm>. I cast the result to int to keep the signature. The iteration covers the same area from top to bottom and left to right, so the bounds are unchanged. I still need to check that ClientPixels releases its DC and handles an empty RECT by returning nothing. The existing tests that use PixelsOf should pass unchanged.